The player lists and the tab strip are hard to use with a screen reader.

The five side-by-side player lists are five separate Tab stops. It would be better as one stop, with Left and Right moving across to the same player in the next list. When focus enters a list, the reader says the list after the row, not the row last.

The page tabs do not tell a reader which page is selected, or that the selection moved on Ctrl+Tab.

When a drop-down's shown text changes, readers announce a deletion instead of the new text.

Today, onlyTheListYouAreInSpeaks moves focus into List3 by calling setFocus with a Tab reason, straight after parking it on Command2(0). It then scans the Focus events once, right away, for a row of List3 named "19.3". That reflects the old design, where each of the five lists was its own Tab stop. The focus-order test elsewhere still lists List1 to List5 one after another. I want the lists to act as the columns of one table: a single stop on the Name list, with Left and Right going across on the same player. The test should reach List3 the way a user would, by pressing Right in List2, and still hear Bellamy's row there, 19.3.

The reader says the list rather than the row because the list's focusInEvent tells its row synchronously. Qt's own focus event for the list widget arrives after that and becomes the last thing the reader hears. I plan to defer the row announcement to the next event-loop turn with a zero-delay single shot, and to drop it if focus has already left by then. That makes the announcement asynchronous, so the test can no longer check once. I wrap the search in a small lambda and poll it with QTRY_VERIFY. An immediate QVERIFY would probably fail, or pass only by luck of timing.

For the tabs, the tab bar must expose a page tab list whose four children each report selected exactly when they are the current page. That should hold both at start-up and after Ctrl+Tab from the grid moves the current index from 1 to 2. The test should also count what a reader hears. I clear the heard events just before the key press, then expect exactly two StateChanged events: one for the tab left and one for the tab come to. Without the clear, start-up noise would inflate the count. Checking only the selected flags would miss a missing or duplicated notification. I expect the tab widget setup to need a hook that installs this description on its tab bar.

For the drop-down, setShownText currently sends a TextUpdated event that carries the old text. Readers take that as text removed and say "deleted". I want it to send a value change plus a TextInserted event with the new trimmed text, and no TextInserted event when the trimmed text is empty. The text interface should also report the whole text as selected, as in a real drop-down's box, so readers speak it. The combo test's check moves from TextUpdated to TextInserted.

Edge cases I have to handle: Left on the leftmost list and Right on the rightmost must do nothing but still accept the key. The lists need ordering by x position, not by creation order. The four non-Name lists keep click focus so a mouse still works. The focus-chain test has to start from List2 and drop the other lists. The Cap and Pen stops move to where their columns begin, ahead of slot 1's row.